Two gaps in the import and the table tools. First, a FoxPro table with a double (B) field that holds NaN or an infinity fails to import row by row, although COPY accepts it. Both paths should store NaN, Infinity and -Infinity alike. Second, an index file beside a table can put arbitrary expressions into a tag's key or FOR condition. Opening the table in the browser, dumping it with dxc-dbf, or importing it must never run those expressions or change any file. Such a tag should be left out with a warning, and asking for it should fail.

The INSERT writer's float8 appends the value's shown text straight into the SQL. For an ordinary double that is a valid numeric literal. For NaN or an infinity it is not, so the statement probably fails on the server, or at least differs from what binary COPY sends. Binary COPY passes the raw double, and the server stores NaN or ±Infinity. The fix belongs in float8: check std::isnan and std::isinf and emit the quoted forms 'NaN', 'Infinity' and '-Infinity', which PostgreSQL reads for a float8 column. Every other value keeps going out as shown. Changing how the value is displayed would be the wrong place to fix it, because display text is used elsewhere and only the SQL literal needs quoting.

To pin this down, I am extending the existing test that checks oddly written values arrive alike through COPY and INSERT. The Python generator gets a second table, RATES.DBF. It is a 0x30 (FoxPro) header with one B field of length 8, a 263-byte backlink area after the terminator, and four records: nan, inf, -inf and 2.5. The test already moves public.odd into the ins schema after the INSERT run so the COPY run can rebuild it. I am doing the same for rates. Then both ins.rates and public.rates must read back as NaN, Infinity, -Infinity and 2.5 in record order, which checks the two paths against each other and against the expected text.

The second gap is about index tags. Key and FOR expressions stored in a CDX are strings from the file. If any program compiles them to build or walk an order, opening a table runs whatever the file says. The runtime already has a key plan that reads simple keys straight from the record: a field, or UPPER, DTOS, STR and collation over a field, joined by "+". The plan is the natural gate. Tags from the file should only ever go through the plan and never through the compiler. Any tag the plan cannot read is left out, and asking for it by name gives an error saying it cannot be used. Real files also use keys such as UPPER(SUBSTR(NAME,2,3)), ALLTRIM, LEFT and RIGHT, and DTOC. So I am widening the plan with a fixed table of the runtime's own text functions, looked up by name and nested only a few levels deep, so these keys keep working. A nested part also has to stay text for a step to apply to it. Refusing everything except a bare field would be simpler, but it would drop orders users rely on.

The runtime side needs its own tests. Keys written in the program and compiled must build the same order as the plan, and a tagged file must either order records as the compiled key does or refuse the tag without touching LastRec or creating V.dbf. Those belong with the order tests.

This file needs an end-to-end check across the real programs. I am writing a CDX with one of two tags: a key that is DBCREATE of V (taken from the hostile tables header, which is moving under common/ and is shared), or NAME with the FOR DBAPPEND(). Next to it go T.DBF and a V.dbf for DBCREATE to empty. I am snapshotting every file's bytes in the folder and then running each program. dxc-browse, and dxc-browse with --edit, run offscreen and are killed after 2500 ms, so they report -2. A fresh XDG_CONFIG_HOME keeps their settings out of the user's. dxc-dbf dump must exit 0 and print "dxc-dbf: warning: T.DBF: index tag EVIL left out". Dump with --order EVIL must exit 1. The import runs after dropDxc and exits 0. After each run, the folder bytes must equal the snapshot.

A subtlety: the loop rewrites T.DBF, V.dbf and T.CDX for each tag before snapshotting, so the first tag's results don't leak into the second. QProcess needs a helper that maps a timeout to -2 and a crash to -1, so a crash cannot pass as the expected status.